The quick comic dialog and the preferences dialog each carry their own copy of the logic that picks which page type to preselect from the stored "PageFormatPreference". The two copies can drift apart, and the dialogs would then disagree about which page type a saved preference means. There should be one shared rule that both dialogs follow.

In CQuickComicDialog::build, a file-local helper, indexOfName, chooses the combo index. It tries an exact match first, then a case-insensitive match, then falls back to 0. It returns -1 only when the list is empty. CPreferencesDialog has an anonymous-namespace helper, pageTypeIndex, with the same body. Because both copies are private to their files, neither can use the other. I will move the preferences version out of its anonymous namespace and make it a public static member, pageTypeIndexFor, next to the existing stylesheetIndexFor. I will give it a header comment that states the rule. Then the quick dialog calls that member and drops its own copy. This probably needs the preferences dialog header included in the quick dialog file, which still needs a check. Putting the helper on the dialog that owns the preference fits the pattern stylesheetIndexFor already sets. That seems better than adding a new utility file.

A test should call pageTypeIndexFor directly and cover four cases. An exact match wins over a case-insensitive one. A name that differs only in case resolves to its index. An unknown name gives 0. An empty list gives -1.